The digital input and the counter are meant to be read as a pair once per period, so that each count matches the input state of the same period. Today a read that fails or does not complete is not retried until the next period's due time, and the block can advance while one of the two reads is still outstanding. A count can then end up paired with an input from a different period. Each period's input and counter reads should stay together: both are retried until they complete, and only then does a new period's pair begin.

Right now `RequestOf` treats the counter and input tasks alike. It returns `kNotDue` whenever `Now()` is before `rt.ioDue`. Otherwise it ORs a bit into `rt.started` and hands back the handle. `ProcessHardwareIO` advances `ioDue` by `blockDuration` and clears `started` once every bit in `rt.required` has been started. So the period is tied to when the reads are requested, not to when they complete. If a read's scan fails, or its reply never reaches `Ready`, the next request for that task falls behind the time gate. It cannot come back until the next period, and by then it pairs with the other task's next read.

I want the period to open when the first of its reads is due. At that moment I set a pending mask to `required` and advance `ioDue` by one block. Each read then keeps being asked, whatever the time, until `Ready` clears its bit. That keeps the time gate and the bookkeeping in `RequestOf` and `Ready`, so the check before `ScanBegin` in `ProcessHardwareIO` goes away. The block duration now comes from `tmpl::Runtime(master)` instead of the local `basic`. I could have kept the "all started" test and just cleared bits on failure, but that would spread the logic over three places. It would also still let `ioDue` move while a reply is outstanding. The field changes meaning, so I rename it from `started` to `pending` in the struct and in `CycleState::Clear`.

There are edge cases. A task outside `required` never holds a pending bit, so it stays time-gated every time. It also opens a period itself and resets `pending`, which probably needs a look if that configuration can occur. With `required` at zero, `ioDue` now advances on each due request, where before it never did. A test should check several things. A failed counter read is re-requested after `ioDue` has passed and still returns its handle. The input is not re-read until both reads of the period have completed. `ioDue` advances exactly once per period.